The fake platform used in tests keeps only a bare program name for each desktop entry, while real entries carry a full Exec line with quoting and field codes such as %u. This forces tests to patch the Exec of installed bundles by hand, and it cannot model real behaviour. Launching a bundle should register its entry with the program's path made absolute. Installing an entry with an ID that is already installed should replace the older one, as a user's entry shadows a system one. The fake should hold Exec as written so tests can exercise what the real registry sees.

Today FakePlatform::Entry has a `program` field. bundleWithPath copies it straight into the info dictionary's "Exec". fullPathForApplication takes everything after the last '/' in it as the program's name. install drops only an installed entry at the same path. So two entries with the same ID can both stay installed. Tests such as RegisteredPlaceholderIsNotLaunched and AForeignEntryWithThePlaceholdersIdIsReplaced reach into `fake->bundles[entry].infoDictionary` to overwrite Exec after installing. That is a workaround, and it leaves the registry's own view of the entry stale.

I'll replace `program` with `exec`, the Exec line as written, for example "Quietling %u". Anything that needs the program then parses it with parseExec from platform/DesktopExec.h. That is probably the same parser the real platform uses, so quoting and malformed lines behave as they do in real use. In fullPathForApplication I take the first argument's basename. When parsing fails, the program stays empty, so only the name can match.

launchApplicationAtURL copies the bundle's entry and then installs it. A bundle's Exec usually names its program relative to the bundle. So when the first argument does not start with '/', I prefix `url.path() + "/"` and rebuild Exec, running each argument back through quoteExecArgument. This keeps a folder with spaces correctly quoted. I considered storing the absolute path when the bundle is added instead, but then the bundle's own dictionary would no longer match what was written.

In install, I erase entries that have the same path, or the same non-empty ID. The empty-ID guard keeps entries without an ID from replacing each other. That replacement is what lets the foreign-entry test check that absolutePathForAppBundleWithIdentifier ends up at the bundle's own .desktop. The header comments for addBundle and install need updating. Test helpers move to an installPlaceholderEntry that sets `exec`, and the Agreement fixture writes each application's program followed by " %U". The tests should confirm a few things: a relative Exec becomes absolute after launch, a quoted path with spaces survives the round trip, a same-ID install shadows the older one, and an unterminated quote does not crash lookup.